Tests of the client thread cannot control whether a remote host name resolves. A name either goes out to the real name service or cannot be used at all, so we cannot check that a client whose name does not resolve yet keeps looking it up and connects once it does. We need a way for tests to decide, for each later connection attempt, whether a name resolves, with no lookup leaving the machine. When tests do not set one, the system's resolver stays in use.

Today TTcpClient::Open passes FRemoteHost straight to ResolveIPv4, which goes to the system's getaddrinfo. That leaves a test two choices for a host name: real DNS, or nothing. I plan a process-wide replacement resolver, a std::function set through SetHostResolver and declared in the header. Open calls it only for actual names. Empty hosts, hosts containing a NUL, and numeric IPv4 text still take the ResolveIPv4 path, so the resolver is never asked about them, as the header comment promises. I considered injecting the resolver per client. But the client thread builds its own TTcpClient, and a global hook reaches it without threading a parameter through every layer. The resolver returns numeric text, and I run that through inet_pton. Empty or garbage text then counts as "does not resolve" and yields nullopt.

The hook can be set while client threads are in Open, so I guard it with a mutex. I copy the function out under the lock and call the copy outside it, so a slow resolver does not block SetHostResolver. An empty function restores the system's resolver. Tests should check two things. First, an unresolvable name still lets the thread start, and each attempt asks again. Second, making the name resolvable leads to a connection. The old expectation that an empty host fails StartTCP probably changes with the thread's retry behaviour, so that test needs a look too.